Storing an imported tester record goes through a shared state object. The import loop first copies each record into the shared "current record" slot, and the store then reads it back from there. The store's resolve and store steps also depend on shared edit-mode and selected-device-type values. That makes the store hard to use on its own and hard to test, and it couples the import to global UI state. The store should take the record it works on directly and no longer need the shared state at all. Storing behaviour must stay the same.

Today RecordStore is built from a DataModule, a SharedValues and a RecordEditors. Every resolve step reads its input from m_shared.currentRecord: the customer number in resolveCustomer, device_name in resolveDeviceType, pid in resolveDevice, and tester in resolveInspector. storeTest and storeCurrentRecord read from the same slot. ImportRun copies each record it reads into m_shared.currentRecord before calling storeCurrentRecord. The record therefore travels through a global-ish object only because that is where the store looks. The creation helpers createCustomerFor and createDeviceTypeFor also receive m_shared.

The cleanest fix is to pass the TesterRecord as a const reference into each public entry point. So resolveCustomer(record), resolveDeviceType(record), resolveDevice(record, customerKey, deviceTypeKey), resolveInspector(record), storeTest(record, …) and the private configureDeviceType(record, deviceTypeKey). I am renaming storeCurrentRecord to storeRecord, because there is no "current" record any more. Another option would be for the store to hold its own copy of the record through a setter. That keeps hidden state and just moves the problem, so I am passing the record explicitly. Once nothing reads m_shared, the constructor drops the SharedValues parameter. The header then forward-declares TesterRecord instead of SharedValues, and the source includes record/TesterRecord.h.

The creation helpers in masterdata/RecordCreation need to lose their SharedValues argument too. The existing tests check that the editor sees editMode None and that selectedDevTypeId becomes 4 after a device type is created. So those helpers probably set shared edit mode and the selected device type today. I still need to look at who consumes those values before dropping them, to be sure the editor windows still get what they need. The editors get the data set positioned on the new row, with its key, and that should be enough. ImportRun also loses its SharedValues parameter and stops assigning currentRecord, and its callers must be updated. The rename sets the header and doc comments in order as well: "tester" becomes "inspector" in the resolveInspector wording, and the class comment now speaks of a tester record rather than the current record.

The edge cases must behave exactly as before. An empty customer number still finds the first customer without a name. A number longer than KUNDENNR's width is still cut before lookup, so a second run finds the same customer. An empty designation still gives device type 1. An inspector number that names no ID is still looked up by short name. An incomplete record still leaves MESSUNGOPT alone. The complete flag in ImportRun is still remaining >= TesterRecord::Size, now passed straight to storeRecord. One subtle point is that storeTest's blob comes from the record passed in rather than the shared slot. The test that stores `passed` and then `failed` must see the failed bytes in DATEN.

In the test, the fixture no longer hands m_shared to ScriptedEditors or RecordStore. Instead it keeps a TesterRecord member that setRecord fills, and every call passes it along. ScriptedEditors no longer asserts editMode, and the device-type test no longer checks selectedDevTypeId. The editor call log still proves the new row is current with its key and its posted/unposted state. storeCurrentRecordRunsAllSteps becomes storeRecordRunsAllSteps.

The tests should pin down the same things as before. Each resolve returns the expected key or creates one with the expected editor calls. Repeated calls with the same record find the earlier creation. Devices are distinguished by customer. storeTest ID_DAT values and blob contents are right. A 0xFFFFFFFF date stores a null PDATUM. The full run produces the three editor calls in order.